The status line builds the same wrapped tooltip twice: once for the "not keeping answers" reason and once for the record notice. Each copy spells out its own fixed-width rich-text markup and HTML escaping. That makes it easy for the two to drift apart, for example in width or escaping. Both should share one way of producing a tooltip that wraps, and their behaviour should stay exactly as it is today.

Right now `StatusLine::showKeeping` and `StatusLine::showRecordNotice` each take an optional string. Each one turns it into a tooltip by HTML-escaping the text and putting it in a one-cell table 440 wide, so that a long sentence wraps as rich text instead of running across the screen. When the optional is empty, each sets an empty QString. The two expressions are copies of each other, and the comment about wrapping sits on only one of them. I'll move this into a small file-local helper next to `plainLabel` and `fullPath`. It takes the same `std::optional<QString>`, returns an empty string for nullopt, and otherwise returns the escaped text in the table. The comment moves onto the helper. I take the optional rather than a plain QString so that both call sites pass their arguments straight through and the empty case is handled in one place.

Nothing visible changes. Visibility still follows `has_value()`, and the accessible description still gets the raw, unescaped text through `value_or`. Escaping matters here: a reason that contains `<` or `&` must show literally and not be read as markup. A test should pin down three things: an empty tooltip when there is no reason, the width-440 wrapper, and escaping of markup characters, for both labels. The test fixtures are also being tidied into a shared answer helper, but that is separate from this file.